Some test sources are not laid out the way the project's formatter would lay them out. The affected spots include an overlong QCOMPARE line, a trailing comment aligned differently from the comment on the next line, and a struct whose brace sits on its own line. The test files should match the formatter's output so that running it produces no diffs and reviews only show real changes.

Nothing here changes what the tests check. In newStartsBlankRecipe, the comparison of lblCreated's text against the system locale's short date is one line that is longer than the column limit. In saveAsThenStore, the "no question" comment after the check on messages_->shown is not aligned with the comment on the next line. In editItemsActOnce_data, the opening brace of the anonymous const struct sits on its own line. I'm reformatting these to match the formatter's output rather than picking a personal style. Whatever wraps or joins is the formatter's call, which is why some calls elsewhere get wrapped and others get joined.

The same pass also touches the about/option tests. There, two size and position QCOMPAREs are joined onto one line after the first argument, and a long label check is wrapped. So this is best done by running the formatter over the test sources, not by hand-editing single lines. I probably need to look at whether other test files also drift. The test expressions, data rows and comments must stay exactly the same, so every test should still build and pass unchanged. A rerun of the formatter should then leave no differences.